The test that runs the game from another folder, to check that it finds the resource archive beside its own binary, copies the real archive out of the build folder. So it depends on that file having been built, and with the same key the test process sees, and it is probably slow. The game and the archive tool also word the wrong-length-key error differently. I want that test to stand on its own with a small archive it writes itself, and I want one shared wording of the key error.

Today ProcuraOArquivoAoLadoDoJogo is a plain TEST in the Principal group. It makes its own PastaTemporaria to run from and starts the game there with no archive anywhere, then checks that the error names both candidate paths. For the second half it copies MOTOR_DIR_BUILD/recursos.dad next to the game and runs a short script. The test then depends on a build artifact that may not exist. It also needs that artifact to be enciphered with whatever key plataforma_chaveRecursos() returns in the test environment. If ZEMBRASCA_CHAVE is set, or the build's MOTOR_CHAVE_RECURSOS differs from what produced the file, the copied archive will not open and the test fails for a reason that has nothing to do with locating the archive. Loading every real picture also probably makes the run heavier than it needs to be.

I would rather build the archive inside the test. The helpers already do this: teste::escreverArquivo writes into a teste::Memoria with a given key. Passing plataforma_chaveRecursos() means the archive always matches the key the game will use. One member named nada.png with ten bytes is enough. The game does not use that name, so it starts with no pictures at all. The next test documents that a missing or damaged member costs its picture, not the game, so this should still reach the script and exit 0. Every missing picture probably logs a line, though, so I will cap the error printed on failure to its first 2000 characters, the same way the bomb test does.

To get the run folder and the writing helpers I will move the test under the ComArquivo fixture as a TEST_F and use its pasta as the "other folder". The expected first error then names pasta.caminho instead of a separate temporary folder. JogoSozinho still supplies the folder holding the binary. The archive is written there with std::ofstream in binary mode, and fim.txt goes into pasta. The order matters. The first run with no archive in either folder must happen before anything is written next to the game, or the "both missing" message cannot appear.

The key-length part of the test stays. It runs the game with ZEMBRASCA_CHAVE set to "curta" and to "uma chave longa demais", and expects status 1 and a fixed message. Here the wording is inconsistent. PLATAFORMA_ERRO_CHAVE says "precisa ter exatamente 16 bytes", while the archive tool's chave() passes its own literal, "deve ter exatamente 16 bytes". The same condition should read the same from both programs. I will change the constant to the "deve ter" form and make the tool use the constant instead of repeating the text, so the next edit cannot split them again. The header comment should say that both the game and the tool use it.

This test's expected string changes with that, to "ZEMBRASCA_CHAVE deve ter exatamente 16 bytes". Any other test that matched the old "precisa ter" text will need a look. The tool's tests were already checking "deve ter", so those should stand.

The test should pin down a few things. With no archive beside the game, the error lists the working folder first and the binary's folder second, each ending "não existe", and the status is 1. With an archive beside the game and none in the working folder, the game runs the script, exits 0, and its output starts with "t=". Both the too-short and the too-long key give exactly the shared message and status 1. None of that should depend on what the build left in MOTOR_DIR_BUILD.